Text table files are read with nlohmann's plain parser plus a depth callback. That guards nesting but not the slow linear key lookup of ordered objects, so a hostile file within the size limit can still cost a lot of time and memory. Text tables should be read under the same bounds as other outside JSON. Overly deep files must still be refused with "nesting too deep".

Right now `TextTable::parse` rejects files over `kMaxFileBytes`. It then calls `nlohmann::ordered_json::parse` with a callback that throws `TextTableError` once the callback depth passes `kMaxDepth + 2`. That error becomes "origin: nesting too deep", and any nlohmann exception becomes "origin: " plus its message. The depth check stops stack exhaustion. It does nothing about ordered objects looking up each new key linearly, and it does nothing about the total number of values. The project is moving outside JSON onto `readBoundedJson`, and this parser should follow so there is one reader with the same limits.

The new reader counts depth as containers open at once. nlohmann's callback counts differently, so I restate the limit as `kMaxDepth + 3`: the sections, then a plural object, then its list. I will check the exact off-by-one against the section walker rather than assume it matches the old bound. A `JsonReadError` whose reason is `tooDeep` keeps the "nesting too deep" text. Every other reason, including malformed text and too many elements or keys, becomes "origin: " plus its message. Tests should check that the deepest legal plural nesting parses and one level more gives "nesting too deep". They should also check that malformed text carries the origin prefix and that key order survives.